When a burst of measurement frames arrives from the device in one socket read, the link decodes every frame in a single pass. Until the whole burst is done, timers and repaints cannot run, and the window freezes. Each frame also reads the nine channel names from the settings store again. A burst should leave the window responsive and get through its frames more cheaply.

Right now `wifiRead` appends the bytes to `assembler_` and then loops on `assembler_.next()` until no frames remain. Each frame is emitted as `frameReceived` inside its own `guarded` step. A large chunk therefore runs every frame back to back with no turn of the event loop in between, so the idle timer, the retry timer and repaints all wait. My plan is to cap each pass at `kFrameBatch` frames. If at least a full frame (`kFrameSize`) is still pending, I post one more pass with `QMetaObject::invokeMethod` and a queued connection, and a `batchQueued_` flag keeps it to a single posted turn. I'm not using a zero-interval timer because it would add another object to manage. I chose 512 so that one `ClientSocket::kReadChunk`, plus a partial frame ahead of it, always fits in one batch; a `static_assert` will enforce that, so a steady stream never falls behind the socket.

Every place that calls `assembler_.clear()` moves to `clearFrames()`. A turn that is still posted after a disconnect or reconnect then finds an empty buffer and announces nothing stale. After a batch that emitted any frames I emit `frameBatchEnded`. `ChannelFeed` can then read the names once per batch, cache them along with any read error, and reset them when the batch ends. A test should check that a burst larger than the cap is split across turns, that clearing between turns drops the leftover frames, and that a name error still fails each frame of its batch. A benchmark of a one-batch burst should measure the cost per frame.